Dialogs and message boxes still carry the platform's minimise and maximise buttons, and message boxes use the platform's lighter background instead of the period grey that the other dialogs use. Every dialog should show only a caption and at most a close button, and every dialog should be grey, so they look like the era's dialogs.

Right now dialogLook sets the dialog font and a palette whose window colour is 192,192,192. It never touches the window flags, so the window manager decorates the dialog with whatever it likes, which probably includes minimise and maximise. MessageBoxDialog skips dialogLook entirely and only calls setFont(dialogFont()), so it picks up the platform palette. The clean fix is to set the flags inside dialogLook: Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then MessageBoxDialog calls dialogLook instead of setting only the font. That gives one place for the period look and avoids patching each dialog class. Setting flags after construction can hide a widget, but these dialogs are not shown yet at that point. I should still check that nothing else resets the flags later.

The test builds a DialogWindow from a small Dialog, with its window taken from Metrics::dialogWindow, and a MessageBoxDialog with plain text. For both it asserts that CustomizeWindowHint is set, that the minimise and maximise hints are clear, and that the palette's Window colour is 192,192,192.